Once an archive is opened, there is no way to learn how its directory tree was laid out: how many distinct nodes were read and how deep the longest path from the root goes. Callers and tests can see only the flattened file list. The archive should report both figures after opening, so tools can describe a directory and tests can confirm that only followed branches are read and that shared subtrees are read once.

Today DatDatabase::open walks the directory tree from the root into the files collection. The walk stops with a corruption error past dat_max_tree_depth. It also reads a shared subtree only once, which the SharedSubtreeIsReadOnce test already relies on. Nothing of the walk's shape survives it. I'll keep a small DirectoryShape value alongside file_length_ with two fields. One is the number of distinct nodes read, with a shared node counted once. The other is the number of nodes on the longest root path. A const accessor, directory_shape(), will return it by reference. The traversal in the source file is probably where both counts can be gathered cheaply, since it already tracks depth and visited nodes.

An empty directory (root offset zero) should report 0 and 0, not 1. A single leaf root gives nodes 1 and depth 1. Branches that are zero, or that lie beyond what the entry count allows, are never read, so they must not be counted. Tests should pin down each of these cases: in the branch cases nodes equals 1 plus the number of branches followed, with depth 2 once any child is followed. The shared-subtree case gives 21 nodes and depth 21.